The function tests carry their own helper for running a Python snippet with some names pre-bound, and the shared test support has a near-identical one that cannot bind names. Two helpers that do almost the same thing, under different names, are redundant and can drift apart. There should be a single shared way to run Python source with optional bound names in a fresh namespace with builtins. Every function test should use it, with no change in behaviour.

Right now the function test header defines its own inline `run_with(source, names)`. It builds a fresh globals dict, sets `__builtins__`, binds each name/value pair, runs the source with `PyRun_String` in file-input mode, and returns the namespace. If the code raises, it prints the error and returns an empty handle. In test_support, `run_python(source)` does the same work except for binding names. The only real difference is the names loop, so one helper should do both jobs.

My plan is to give `test_support::run_python` an extra `std::initializer_list<std::pair<const char*, PyObject*>>` parameter that defaults to empty. That needs `<initializer_list>` and `<utility>` included. Existing single-argument callers keep compiling and behave as before. The function-test header then drops its copy and re-exports the shared helper with `using test_support::run_python`. Because of that, files that import it through `function_test` can switch their `using` declaration, and the `get` helper's comment should refer to the new name. I prefer this to keeping `run_with` as a thin wrapper, because a wrapper would leave two names for one thing. Every call site, including the GC tests, the attribute fixtures' SetUp/TearDown, the call tests and the shared-type tests, moves to `run_python`. The calls that passed an explicit `{}` still work against the default.

Several things must stay the same: a failed name binding still returns empty, `__builtins__` is set before the user names, and a raised exception is printed and cleared. The existing suite is the check. The GC weakref tests and the cycle tests pass bound objects, so they cover the names path, and the shared-type tests with `{}` cover the empty case.